The command-line tool has no way to get stored measurements out for statistics, and no way to see how one subject's measurements develop over time. Users who want to analyse the register in other software have to copy results by hand. A practitioner who wants to show a client their progress has nothing to hand over. Two things are wanted. The first is a bulk export of every measurement with its analysis, which can be pseudonymised. The second is a per-subject trend picture or printed page. Both should be reachable as `orlu-cli export-data` and `orlu-cli trend` with their own help text.

The CLI entry point keeps a list of Command entries in commands(). Each entry has a name, a usage string, a one-line description and a run function. main() then decides whether the invocation draws. Only chart, compare-chart, setup and report are treated as drawing. For those it forces QT_QPA_PLATFORM to offscreen when the variable is unset and builds a QGuiApplication so fonts exist without a display. The two new commands are implemented in their own units, cli/exportdatacommand and cli/trendcommand. Each supplies a usage constant and a run function, so this file only needs the includes and two table entries. I place them beside the backup and restore maintenance commands, ahead of probe-present. The descriptions should tell users what they get. export-data gives CSV or JSON lines, optionally pseudonymised, and points to its own --help. trend gives body energy, the four ratios and abnormal meridians, with Standard and High kept apart, written to a PNG, its drawing operations and/or a PDF page.

The part that is easy to miss is the drawing check. trend renders a PNG or a PDF page, so it needs fonts, just as report does. Without the check it would start a plain QCoreApplication and fail or fall back on a headless machine. export-data only writes text, so it stays out of that condition. I add just "trend" to the qstrcmp chain.

The test harness has its own name-to-function table, commandNamed. It has to gain export-data and trend as well, otherwise those tests cannot reach the commands. Tests should check that export-data rejects a malformed --from date and rejects --key-file without --pseudonymise. They should also check that an unwritable output path gives status 1 and leaves no file behind.